Saving and loading do not work yet. The game cannot be saved or resumed, and when the player crosses to the second world the first world's population is not kept. Progress, including each world's state and elapsed game time, should survive quitting, restarting and switching worlds.

Right now setupSaveGame and saveGame are empty stubs, and so are loadSettings, saveSettings and onResetKey. resetGame only carries a seam comment saying both world stashes become invalid. Nothing records what lives in the world the player has left, so coming back or reloading would start it fresh. I want the engine to hold a stash for each of the two worlds (an array of WorldStash, one per world) kept next to the parked-boat fields. resetGame then simply value-resets it with mStash = {}.

For save and load I am splitting the work into fillSaveState, which is const and gathers the modules' state, and applySaveState, which hands it back out. That keeps the on-disk format in a separate SaveState type and lets me test a round trip without touching the file. gameMinutesTotal gives one monotonic clock, (day - 1) * 1440 + hour * 60, for timestamps. The stub bodies move into a real implementation file. A test should check that fill then apply reproduces the state, that the stashes are empty after a reset, and that the minutes value is right on day 1 at hour 0.